When a media list is torn down while it still holds rows, each row's media has to be handled cleanly: stopped, its preview stopped, and released exactly once. A child row's media must go before its parent's, and this must happen during teardown itself, not on a later message pump. Otherwise media can leak or be released twice, and a parent can be freed while a child still depends on it.

What I want to pin down is teardown of a CMediaListUI that still has rows. The existing test covers removing a parent row, which removes its children and releases their media. Nothing checks a list that is simply destroyed with rows in it. I will write a test that builds a separate list on its own CPaintManagerUI inside a scope. The list gets a parent row, a child row pointing at that parent through SetParentMedia, and one unrelated row. Leaving the scope destroys it. To see the order of events, I need a fake that records its release among its calls, so I will add a small subclass of CFakeMedia whose Release override logs "release". The test expects the released order other, child, parent, which puts the child ahead of its parent. It expects each media's calls to be exactly stop, stoppreview, release. After a Pump, the count must still be three, so nothing queued later releases media a second time.

Because the list now releases media when it is destroyed, member order in the fixture matters. The fakes and the released vector have to outlive the fixture's own manager. So I will move manager and list after those members, which means they are destroyed first. While building this test I will swap the fixture's list pointer and restore it afterwards. That keeps the fixture's own list untouched.